Several integration tests drive real programs such as zsh, bash or npx. On a machine where one of these is missing, the tests fail. They should skip instead, with a clear reason naming the missing program. The full dev setup still installs everything, so CI keeps running every test.

This shared test header already provides FixtureHome, a throw-away home whose bash and zsh start-up files set up a greeting and PATH. Tests then launch the named shell, or real npx, through it. Nothing checks whether that program exists first. So on a developer box without zsh or npx, the failure is about the missing tool, not a bug. I want one small helper every test can call before it builds a FixtureHome. I'm making it a macro wrapping QStandardPaths::findExecutable and QSKIP, because QSKIP has to return from the test function itself. A plain helper function couldn't end the test that way.

The skip message reads "%1 is not installed on this machine", so the reason names the program. Data-driven tests pass the fetched shell, and fixed ones pass "zsh" or "npx". A test that loops over both bash and zsh needs the check before the loop, or it skips partway through. A test that lacks bash is unlikely in practice, and that case is covered only where the fetched shell is checked; the test that loops over both checks zsh alone.